A config.ini that sets Driver=SQLite and names an ODBC driver should open the SQLite file through that ODBC driver; an empty ODBC should open it natively. Today the ODBC setting is ignored for SQLite, so test setups must wire ODBC connections by hand.

ConfigurarConexion gives the connection its engine, database (the file, for SQLite), user, ODBC driver name (FreeTDS when empty), timeouts and password. It never sets UseOdbc. So an SQLite setup that names an ODBC driver still opens natively. A reused connection also keeps whatever UseOdbc it had before. The demo data module in the tests works around this by setting the driver, SetUseOdbc, the ODBC driver and the file path by hand instead of going through CargarConfig and AbrirDB. That means an exported call building its own data module from config.ini cannot follow the ODBC path.

I will set UseOdbc explicitly on every call. It is true only when SqlDialect() is SQLite and ODBC is non-empty. Setting it on every call clears a stale flag in both directions. It has to come after the driver name is applied, because SqlDialect depends on it. For SQL Server the expression yields false, so I still need to check that the connection uses ODBC for MSSQL whatever this flag says. The ODBC() comment on TQLBDatosBase and the ConfigurarConexion doc need updating to match. The demo module can then write the driver into config.ini and open through AbrirDB.

A data-driven test should cover four cases: SQLite native, SQLite with SQLite3, MSSQL with the default driver, and MSSQL with a named driver. Each case should start from a connection preset with the other engine and with each UseOdbc value, and check the dialect, UseOdbc and OdbcDriver. For SQLite, AbrirDB should open as QODBC or QSQLITE as expected and read rows. The ODBC case should be skipped where the driver is unavailable.